There is no way to see the bytes a command exchanges with the device on the line, serial or tcp://. When a reading fails, that makes it hard to tell why. The --trace option should record that traffic, written either to a file or to the error stream. If the trace file cannot be opened, the command should say why and stop.

Today LineSession hands its LinePort straight to TComPortClass, so the link talks to the real port and nothing sits between them to observe the traffic. To watch the exchanges, I want a TracingPort placed in front of the port and given to the link in its place. I build it from the port and the session's steady clock. I would rather wrap the port than add logging inside LinePort or the link. That way the real port stays unchanged, and without --trace the wrapper does nothing beyond passing calls through. The LineTrace is created only when options.trace is set, and it is attached to both traced and link.

Because Open needs the options and the error stream later, the session keeps a reference to each. It also owns the ofstream and the trace, so both stay alive as long as the port. The trace is set up before OpenPort so the open attempt itself is recorded. If no trace file is named, the trace goes to the error stream. If the file fails to open, Open prints the error and returns false without touching the port. Tests should cover three cases: a trace going to stderr, a trace going to a file, and an unwritable path that makes Open fail early. They should also check that a run without --trace behaves as before.